When the unit stops sending status frames, or the port closes or is lost, the live monitor's bars and lamps keep showing their last readings as if they were current. The operator cannot tell fresh data from old data. Old readings should look visibly different: bars in grey and lamps ringed in grey.

Today MainWindow feeds levels into the signal indication and lamp states into the alarm status, and the PacedRepaint shows the changes. Nothing marks how old the data is, so after a port loss, a close, or a silent unit, the last picture stays up looking live. I want a small stale check that owns the one timer. The window tells it when the port opens, when a status frame with levels arrives, and when the port closes. It reports stale or fresh through a callback that calls setStale on both views. It reads time through an injectable clock that defaults to the real steady clock, so tests can drive it from the fake port's time instead of waiting. I keep it out of the views themselves so that both views go stale together from one source of truth.

Edge cases matter here. The port opens at once when clicked, before the handshake, so I take the time before toggle runs and pass it to portOpened. Otherwise a slow handshake would be counted as silence. PortLost and closeEvent both have to report portClosed. The window header needs the new constructor parameter and a member to hold the check. Tests should pin down three things: no check is armed while the port is closed; the views turn grey once the clock passes the deadline with no frame; and a new levels frame clears the grey.